Compression now codes streams side by side on the process-wide task pool, whose thread count is fixed on first use. Tests that compare serial and multi-threaded output within one process cannot choose that count. They need a scoped way to point the shared pool at a pool of their choosing.

Today TaskPool::shared() builds a single pool from configured_threads() the first time it is called. It leaks that pool on purpose so a parked worker never holds up exit. After that first call, every caller in the process gets the same thread count. pack() and compress() now branch on pool.threads() == 1, so a test has to run both the serial path and the parallel path and check that the bytes match. One process cannot do that. Changing configuration after first use has no effect, and rebuilding the static would fight the never-destroyed design.

I'll add a process-global atomic pointer that shared() checks first. An RAII SharedOverride guard installs a caller's pool with exchange and puts the previous value back on destruction, so guards can nest. Copying is deleted. I won't guard against the override flipping while pooled work is in flight; the header states the rule that it is made and dropped only while no pooled work runs. A test should compress the same input under one-thread and many-thread overrides and check the outputs are identical. It should also check that shared() falls back to the real shared pool once the guard ends.